With several rendering threads, the renderer can kill the process inside one of Cairo's own assertions while drawing text. It happens when more threads than cores draw text as the owner changes sizes, zoom or fallback fonts, or reloads every face, between frames. The cause is a scaled font shared by threads. One thread drops the last reference to it while another thread looks the same font up and draws with it. Multithreaded rendering has to survive these changes, and there should be a regression test that catches this kind of lifetime fault even when a given run does not happen to abort.

Today draw_text sets up its own transform. It translates to the command's origin and, for a synthetic oblique, applies a skew. It then calls cairo_set_scaled_font for each batch and draws. That looks safe because each Text_Batch holds a reference to its font. It is not enough. A Cairo context does not draw with the scaled font it is handed. It looks up another object by the font's face, matrices and options merged with its surface's, and nothing in the program references that object. When rendering threads look such fonts up and let them go, the last reference can go on one thread while another thread looks the font up again. The linked Cairo then finds the glyph cache frozen by the other thread and aborts.

My fix makes the calling thread own those looked-up fonts for the whole frame. Before the threads start, it looks each font up the way the threads' contexts would, references it, and lets it go only after the threads finish. I'll collect these in a Held_Fonts structure. It has a probe context on a probe surface so the lookup matches what the threads do. Each Text_Batch gets a `drawn` pointer to its held font, and glyph images get the same treatment through hold_glyph_font. Keeping references inside each rasterising thread would not help. Which thread drops the last reference would still be a race, and that race is exactly the fault.

For the probe's lookup to match, it has to use the same matrix the thread will use. So the transform has to come from one place. I'll split a text_transform out of draw_text: command_transform, then translate to the run's origin, then the oblique skew. draw_text will start from cairo_identity_matrix and set that transform whole instead of stacking on whatever is already there. A glyph_transform for glyph images will take the font's own CTM plus the phase shift.

Even with holding in place, I want to detect a miss directly. count_unheld compares cairo_get_scaled_font with the held font after each set and bumps an atomic counter. Stats gains held_fonts and unheld_fonts. unheld_fonts should always be zero, so a test can fail on the fault even in a run that does not abort. Along the way the hash containers move to absl flat_hash_map and flat_hash_set, and Sized_Key gets an AbslHashValue in place of Sized_Key_Hash.

The test must push every path at once. It uses eight threads, more than the cores, and a find_fallback that returns the embedded fallback bytes, so glyphs missing from the embedded faces pull fallback fonts in as text meets them. Every sixth frame it destroys and re-inits the context, and every other frame it changes the scale. Each frame picks two sizes in quarter pixels from a wide range, more sizes than the sized-font cache keeps. Runs get fractional offsets so each becomes its own mask, and half get rotation so they go through Cairo's glyph drawing. One 300-pixel run of about a thousand characters is too large for a mask and lands on every band. Damage is invalidated so every band draws.

The loop runs at least six frames, then continues up to two seconds capped at 5000 frames, so a slow build just does fewer. Each frame asserts that end succeeds and that unheld_fonts is zero. At the end, held_fonts summed over all frames must exceed the frame count. That proves the threads really drew through Cairo's glyph path and did not pass vacuously.